The Game Boy core loader and the scripting engine loader each carry their own copy of the plugin search and load logic. Both decide where to look for the plugin: an environment override, the program's folder, the install folder and the build folder. Both then try each candidate in turn and build a "could not be loaded" message. The two copies differ only in names and can drift apart. I want a single shared definition of how plugins are found and loaded, with the same search order, the same messages and the same behaviour as today.

Today `PluginCandidates()` in this loader works as follows. If `kPluginVariable` is set, it returns only that path. Otherwise, when a `QCoreApplication` exists, it adds `kPluginFile` beside the program and in the cleaned `../MOSSGROVE_PLUGIN_INSTALL_DIR/` path. It then adds `MOSSGROVE_PLUGIN_BUILD_DIR` if that is non-empty, and removes duplicates. `CreateCore` walks those paths and skips any that do not exist. It casts `loader.instance()` to `CoreFactory` and stops at the first success. After each failure it overwrites `loadError` with "The Game Boy plugin %1 could not be loaded: %2". The scripting loader does the same thing with different macros, factory type and label.

I'm moving both halves into a shared helper under model/core. The search becomes a `mossgrove::PluginCandidates` that takes the file name, install dir, build dir and variable name. The load loop becomes a templated `LoadFirstPlugin<Factory>` that takes the loader, the candidates, a label such as "Game Boy plugin", and the error string to update. A template fits because the two callers' factory types differ. Each caller keeps its own static `QPluginLoader` and its `tried` latch, so the first load happens once as before. `loadError` still starts as `NotInstalledMessage()`, so if no candidate exists, the not-installed text remains.

This file then no longer needs `QCoreApplication` or `QDir`. I'll check whether `QFileInfo` is still used elsewhere in it before dropping it. The helper's message has to produce "The %label %path could not be loaded: %error" with native separators, so the wording stays the same. Tests should pin down four things: the environment override wins alone, duplicates are removed when the program folder is the install folder, a missing file is skipped, and a present but broken file sets the labelled error.